Importing a time sheet file holds every decoded line in memory at once, on top of the file's own bytes. On a large export this costs far more memory than the file itself. The importer should work through the file a line at a time, keeping only the bytes and the entries it builds. Nothing the user sees should change: line numbers in messages and in the error file, which lines count as blank, how each line is decoded and when the single-byte fallback is reported should all stay as they are.

Today SplitLines walks the bytes and skips a leading UTF-8 mark. It ends a line at LF, CRLF or a lone CR, drops NULs, and decodes each line as UTF-8 or, failing that, as Windows-1252, noting the fallback. It keeps only lines that do not trim to empty, each with its physical number. The import dialog takes that whole list, clears the bytes and iterates. The list is the memory problem, so I want a reader over the byte array that yields the same CFileLine values one at a time. SplitLines can then become a thin loop over it, which keeps its existing tests as a check that nothing moved.

The dialog needs more than a forward read. It reports how many lines were read before it starts, so the reader needs a cheap count that agrees exactly with what Next returns. It writes refused lines to an error file later, so it needs the byte offset where the last line began. A fresh reader started at that offset must then give back the same line. Storing offsets instead of text keeps the refused lines small. The BOM handling and the decision about blank lines must be identical across counting, reading and re-reading, so all three should go through one piece of code.

The test should mix every kind of blank line: spaces and tabs, vertical tab and form feed, NULs, a non-breaking space in both encodings, an ideographic space, and a next-line character. It should put these among lines that only look blank, such as a lone control character or a single-byte 0x85. It should also use every line end and a Windows-1252 word. Then it checks that the count matches the split, that each line re-reads identically from its start, that the single-byte flag is set, and that numbering still counts the skipped lines.